Opening a layout file today reads the whole file into memory and only then parses it, so a large layout is held twice: once as raw bytes and once as the parsed layout. Saving also builds the whole text before writing it. We want layouts read piece by piece and written in pieces, so memory holds only the layout itself. The result must not change. A layout read in pieces has to come out exactly like one read from the whole text, whatever the line endings, long texts or truncated endings.

At present DcfReader works over one complete buffer. ReadLine scans to the next '\r' or '\n', and ReadDelimited finds the closing delimiter with a single find over the rest of the data. OpenLayout hands ParseLayout the result of ReadFileBytes. I will let the reader take a callback that appends more bytes on demand. The string constructor stays, so the whole-text path still works. The file path will use a FileInput that reads fixed-size pieces. I could instead keep the full buffer and only parse more cleverly, but that would not stop the layout being held twice.

The risky spots are the seams between pieces. A "\r\n" can be split between two pieces, so after a '\r' I must fetch more before deciding whether a '\n' follows. A line can run past the end of a piece. ReadDelimited has to have enough data to decide three things: where the text ends, whether the text is over kMaxFileText and is cut (dropping the next character), or whether the file ended early, which sets endedEarly. So it keeps pulling until it finds the delimiter, has more than kMaxFileText bytes after pos_, or reaches the end of the file. Line counting has to use only the text it returns.

In this test file I want one input that covers all of these cases. It should mix '\r', '\n' and "\r\n" endings, include a text longer than kMaxFileText, a two-line text, and a final text that is cut short. I will feed it in piece sizes 1, 2, 3, 7 and 4001 and check that the written layout text, endedEarly and every window's Lines match what parsing the whole string gives.